The "Ricevuto" caption above the received-text field in the link panel gets cut off when the system font is wider than the classic one. It should show in full under any reasonable font, so users can always read what the field is for.

Right now LinkPanel places Label2 with fromTwips(0, 2220, 645, 195). That width of 645 twips is much narrower than the other controls in the column. txtTesto, cmdInviaTesto, lblRicevuto and lstLog all span 1815. The narrow width only fits "Ricevuto" in the classic font. With a wider font the text overflows the fixed label rectangle and is clipped.

The simplest fix is to give Label2 the full column width of 1815 and keep its x, y and height as they are. Nothing else moves, and nothing sits to the right of the label in this column that it could overlap. I could make the label size itself to its text, but every control here is placed at fixed twip positions through place and fromTwips, so auto-sizing would break that pattern. I'll leave a short comment explaining why the label is wider. The 195 height still needs a look for tall fonts. A test should check that Label2's width matches lblRicevuto's and that the caption text fits within the label's width.